In the activity-type field opened from the sheet page (type 8), typed keys outside Windows-1252 are refused with a message. Text committed by an input method (a dead key or a compose sequence) skips that check. It should get the same treatment: accented letters the code page holds are accepted, and others are refused with the same message.

Today the dialog's line edit refuses "ж" typed as a key: the scripted responder sees one message naming it, and the text stays "Visite é". The check probably sits on the key path. A dead key or compose sequence arrives as an input-method commit rather than a key press, so "ŝ" would land in the field untouched. Hooking input-method events as well would still leave paste and drop open. A sturdier approach checks the text itself after any change against the code page and the field's limits. The grid editor needs the same guarantee for its column filters and length limit.

In this test I add two input-method commits after the typed keys. "ŝ" must be refused and "ê" kept, giving "Visite éê". The responder now has to accept two messages, not one. The first must still name "ж" and the last must name "ŝ". That pins down that refusals through the input method show the same notice as refused keys.